In Python, `gulper.agent("exec:COMMAND")` raises a ValueError saying that such programs can only be played by gulper-sim and gulper-watch. Users want outside programs usable as agents from Python like any registered agent. Every agent should hear when a game starts and how it ends, including a game left unfinished by a reset, a switch to another Env, or the agent being dropped.

Today `Agent` holds a `PlayerSprite` built by `entry->make()`, and `Act` hands it to `s.AskAgent`. Nothing tells the agent that a game began or ended. That works for in-process agents but not for an exec agent, which speaks a line protocol and must hear the start and the end of each game. So I'm moving the binding onto the shared `Player` type built with `NewPlayer(*entry)`, which has `StartGame` and `EndGame`. The `IsExecName` rejection goes, and the unknown-name message now lists exec:COMMAND too. `ResultOf` also goes. It rebuilt the result from game globals after `s.Enter()`, and `InfoOf` can call `s.Result()` instead. Where the lost game's `lastState` from `readPlan` is filled in now still needs a look.

The hard part is knowing when a game starts, because one agent can act on several Envs and an Env can be reset. I plan to have the agent record which session it last started and that session's `Serial()`. If `Act` finds either one different, it first sends `EndGame` with an unfinished result for the old game, then sends `StartGame` with the new seed and settings. A forget hook clears the record once the real end has been reported, so the destructor doesn't send a second one. If a game is still open when the agent is destroyed, the destructor ends it as unfinished. Everything moves into namespace `gulper`, so callers need to qualify names or bring them in with `using namespace gulper`. Tests should pin down one start and one end per game, an unfinished end on reset, on an Env switch and on destruction, and exec names accepted.